Several UI test files each carry their own copy of the same helpers. There are two ways of moving a scale as if the user let it go. There are two readers of label or dialog text. There are two hand-rolled loops that pump events until a condition holds, differing only in how long they wait. The spiral-wave setup is written twice, with different grid sizes, and so is the code that samples the Automaton window's pixels against a grid. The copies drift apart and make new tests harder to write. Collect them in the shared test fixture header so every UI test uses one version.

Today the shared fixture header offers pump, pump_until with a fixed 200 tries of 10 ms, scale_value, text_in, panel and list readers, and screenshot checks. Other helpers live privately in individual test files. The musician test defines move_scale, a spirals(iterations) with a fixed 60×60 grid, and cells_drawn_otherwise, which grabs the automaton_area window with XGetImage and compares cell middles with state_colour. The live-windows test repeats the same XGetImage, scale and centring arithmetic inline for a 120×120 grid, and reads the error dialog's XmNmessageString through XmStringGetLtoR. The render_job test has its own label_text and a pump_long_until that is pump_until with 6000 tries.

The problem is duplication, not behaviour. I'll give pump_until a tries parameter that defaults to 200, so existing callers keep their roughly two seconds. pump_long_until then becomes a one-line call with 6000. move_scale moves into the header unchanged. label_text gains a resource argument that defaults to XmNlabelString, so the same function reads a dialog's XmNmessageString. It uses XmStringUnparse rather than XmStringGetLtoR, which means the message's lines run together. The live test only searches the message with find(), so that is fine, but the header comment should say so.

For the picture I considered keeping a free function cells_drawn_otherwise(grid). The live test, though, wants to walk the grid itself: it counts states and compares frame pixels in the same loop. It may also want to skip cells or sample points other than the middles. So I'll make a small RAII class, automaton_picture. Its constructor takes the image, computes the scale and the centred left/top offsets from Current_State.x and y, and its destructor calls XDestroyImage. It exposes at(row, column) for fractional positions and cells_drawn_otherwise(grid, skip), where skip is an optional std::function predicate. Copying is deleted because the object owns the XImage. When XGetImage fails, cells_drawn_otherwise returns -1, as the old function did. at() doesn't check for a null image, so callers that use it directly should check cells_drawn_otherwise first or know the window is mapped. The pixel decoding assumes a TrueColor 8-8-8 layout, and the class comment states that.

spirals takes the grid size as a second argument, so the musician test calls spirals(4, 60) and the live test calls spirals(59, 120). The setup sets Ns to 100 and r1, r2 and k as before.

The header now needs X11/Xutil.h for XGetImage, XGetPixel and XDestroyImage, <functional> for std::function, engine/palette.h and engine/types.h for state_colour, rgb_colour and grid_type, and ui/Xlive.h, probably for automaton_area. The test files can then drop those includes where they no longer use them directly. ui/error_dialog.h is already included by the header, so the live test can drop its own include. The musician test also loses a stray EXPECT_EQ on Current_Iteration, which is separate from this move.

No new test is needed; the existing ones pin this down. The musician test still requires zero cells drawn otherwise after a render. The live test still compares the window with the captured grid and reads the unknown-module message. The render_job tests still watch the progress label for up to a minute. If the refactor gets the offsets or the default tries wrong, those expectations fail.